When a save packet arrives with a damaged header, the server drops whatever follows on the line until the line goes quiet. The quiet period it waits for is far too short. A C64 can leave gaps of up to a second between a packet's bytes, so the server can stop discarding partway through the damaged block. It then reads the rest of the payload as new packets, and a stray end marker could end the save or commit a cut-short file. The server should keep discarding through these pauses, and the save tests should exercise a pause inside a damaged block.

Today StepSaveReceive calls link_.DiscardUntilQuiet(SaveQuietMs) when packet.HeaderCrcError is set, and SaveQuietMs is 20. The comment says this is safe because at 115200 baud a byte takes under 0.1 ms. That reasoning only covers the wire speed. It ignores the sender, and a packet's bytes may arrive up to a second apart. A 20 ms gap in the middle of a damaged block ends the discard early. The leftover payload is then parsed as packets, and the comment above the call spells out the risk: a 0x10 can end the save, and a chance stEndOfFile can commit a truncated file. I will drop SaveQuietMs and discard until a full second of quiet, using OneSecondMs, which probably already exists for the link's timeouts. Tuning a smaller constant would fail again on the next slow sender. Waiting a second costs little, because the C64 sends nothing more until it hears our stRepeat. The timeout and damaged-data paths still send stRepeat and log "Bad Received Packet" without discarding.

The tests have to follow. Every test that goes silent to let the server answer now has to stay quiet longer than a second, so those 100 ms silences become 1500 ms. The damaged-header test should pin down the actual bug. It should send the first 20 bytes of the damaged block, go silent for 600 ms, send the rest, and then go quiet. The hidden packet inside that block must never be read, and the save must still complete correctly.